The command-line `image` and `export-asm` commands both open their session the same way. Each checks that any `--project` file exists, opens the device, then opens the named project or starts a new one. Each returns a usage code or a failure code along the way. The two copies can drift apart, and any future command that needs a device and a project would make a third. I want that start-up sequence and its exit codes written once. The behaviour users see must stay exactly the same.

Today RunImageCommand and RunExportAsmCommand each repeat the same three steps. If options.project is set and MissingFile reports it absent, they return kUsage. If session.Open on the device argument fails, they return kUsage. If OpenStart fails, they return kFailed. The repetition is the whole problem. Nothing here is broken, but the exit-code mapping lives in two places and is easy to change in one and not the other.

I'll pull the sequence into one helper next to MissingFile. It takes the state, the device string, the options and a caller-owned Session, and returns kOk or the exit code to use. The Session stays constructed in the caller because both commands use session.Set() afterwards, and export-asm also checks session.Reported(). The helper can only fill in an existing object. Each caller then keeps its usual early return: if the code is not kOk, return it. That matches the ApplySettings check that already sits in the image path.

The order has to stay the same. The missing-project check runs before the device is opened, so a bad project path still gives kUsage without touching the device. The distinction between kUsage for bad inputs and kFailed for an OpenStart failure must also survive. A test should cover each case for both commands: a nonexistent --project file gives the usage code, an unknown device gives the usage code, and a good device with no project still produces output. Other commands may use the same pattern, and they probably deserve a look.